Decoding each wavelet band currently takes two passes. The coefficients are first decoded in scan order into a band-sized scratch buffer, and then a separate scatter step copies them into the plane in the serpentine column order. That scatter has a portable SSE version and an AVX2 version selected by a CPU check. The extra pass, the scratch buffer that must be kept all-zero between bands, and the duplicated code make this path heavier than it needs to be. I want each band decoded straight into the plane with identical output, error reporting and whole-run counting.

Today `decodeScan` walks the coded symbols with a 64-bit window that it reloads when fewer than 32 bits remain. It looks up each symbol in `kSymbolKinds`, a table describing runs, literal values and the 8- or 16-bit extra forms. It writes `value x step` into `scan[at]` and moves `at` forward. Runs only move `at`, because the buffer is zero on entry. Then `scatterBand` moves the values into the plane: even columns go upward from `band.y`, odd columns go downward, and the scratch buffer is zeroed again for the next band. The fast table has the extra-bit lengths folded in by `addExtraBits`, so one lookup gives the whole length.

The two passes exist only because the decoder writes in scan order. If the decoder tracks the serpentine position itself, the scratch buffer, both scatter variants, the AVX2 dispatch and `addExtraBits` all go away. I can also drop the `decoded` vector from `Impl`. I'll keep the old decoding structure but swap the target: a column index `x`, a counter `left` for the rows left in the column, a flat `idx` into the plane, and a `dir` of +1 or -1. A small `nextColumn` helper resets these based on the parity of `x`. If the band starts on an odd column, I step `x` back and call `nextColumn`, so the first column is set up the same way as all the later ones.

Runs change meaning when writing into the plane. The plane isn't guaranteed to be zero, so a run must actually store zeros. Before, the scatter copied the zeros over. I fill with `std::fill_n` in chunks of `min(n, left)`. Going downward, the chunk starts at `idx - m + 1`. Runs can span several columns, so the loop moves to the next column whenever `left` reaches zero. A literal value writes one float, steps `idx` by `dir`, and may also move to the next column.

For symbol decoding I'll classify inline rather than through the table. Symbols 106 and up are `symbol - 180`. Symbols below 100 are runs of `symbol + 2`. Symbols 100 to 105 read 8 or 16 extra bits depending on the low bit: 104 and 105 give a run of that length, 100 and 101 give a positive value, 102 and 103 a negative one. I'll reload the window from `loadBe64` for every symbol. That is simpler than managing `avail`. It still fits: a code read through the 16-bit `lookup`, plus 16 extra bits, plus up to 7 bits of byte offset is well under 64. The fast table then keeps only the plain code length, so `addExtraBits` has to go along with its call in `DecodeStream`. I'm not sure whether `s.vector` is still needed elsewhere, for instance in rendering, so that needs a look.

Edge cases: an extra-bit run of zero length makes no progress but still uses up bits, same as before. A run longer than `remaining` still returns `RunPastBand`, and `pos > endBits` still returns `PastEnd`. On error the plane may now be partly written. Before, the scatter also ran before the error was returned, so the plane was partly overwritten anyway. `wholeRun` keeps its meaning: the first symbol is a run covering the whole band, tracked with a `first` flag in place of `at == 0`. I'll also fold the duplicated comment on `ScalarRender::column` into one.

A test should decode streams and compare the planes against known-good output. It should cover bands starting on both even and odd columns, runs crossing one or more column boundaries in both directions, 8- and 16-bit extra values of both signs, and long runs. It should also check the `wholeRunBands` count, and that `RunPastBand` and `PastEnd` still come back on truncated or overlong input.